Screen-reader users cannot use the calculator. The keypad keys have no spoken names. The input fields and lists are not tied to their captions. The about box's pictures and slogan link say nothing. The keys' Russian spoken names live only in this file's private table, so the real widgets cannot use them. The buttons, fields and links need names a reader can announce and act on.

This file keeps an anonymous-namespace KeyNames array of KeyCount spoken names, from "ноль" to "равно". Text(10, index) serves it through a Key helper that takes exactly that array type and returns a const char16_t*. The key widgets need the same names for setAccessibleName, and the form wants a static_assert that the table matches KeyCount. So the table moves to a shared header, key_spoken_names.h, as KeySpokenNames. I am not keeping a second copy here. Two copies would drift apart, and the spoken text a test reads back should be exactly what a screen reader announces.

The knopka label reads an element through .at() into a std::u16string_view. That means the shared table's element type probably differs from the old const char16_t* array. Key therefore becomes a template over the table type. It builds a std::u16string from whichever element type the table holds, so it serves both KeyCaptions and KeySpokenNames. The bounds check stays the same: an index below 0 or at or above KeyCount gives an empty string. Text already returns std::u16string, so Key now returns one too. A test should check that case 10 still gives the same names for 0 through KeyCount-1. It should also check the empty result for -1 and for KeyCount, and that case 9 captions are unchanged.